Dropping files onto the main window has no end-to-end test. Only the dialog test checks that a drop reaches its owner, and it builds the drag-and-drop events inline, so other suites can't reuse that. We want a test proving that a file dropped on the receive box is actually sent out the open port. The test should check the bytes that arrive, the TX count, the send-file button going back to normal, and the file history entry. Both suites should simulate the drop the same way.

The dialog test currently has a local lambda, dropOn, that sends a QDragEnterEvent to the target, checks that the event was accepted, then sends a QDropEvent. It calls this on the receive box's viewport, the port combo's line edit, and the dialog widget. I need the same simulation in the main-window test, where a real pty is open. Copying the lambda there would just duplicate it, so I'm moving it into the shared Qt dialog fixture header as an inline DropFiles helper. The helper returns whether the drag-enter was accepted, and callers wrap it in EXPECT_TRUE. The helper still sends the drop even when the enter is refused. That keeps the old behaviour, where a refusal counted as a failure but the drop went ahead anyway. The fixture header now needs the QDragEnterEvent, QDropEvent and QMimeData includes. The three calls in the dialog test become one-liners, and its expectations on dialog.drops stay as they are.

The new main-window test writes "one\r\ntwo\r\n" to a temporary file, opens the pty through the window, and drops the file on the receive viewport. It then pins four things. The pty should read "one\ntwo\n", so the CRLFs are converted before sending, which is probably the app's line-ending handling and worth confirming. The TX counter should reach TX:8. The Send File button label should go back to "Send File". The history combo should list "dropped.txt" first. The TX count and Send File checks use qWaitFor because the send happens asynchronously.